Some analysers store a result that is not a number, such as ">500", "<0.1", "-", an empty string or null. Today these rows are read as 0, converted into other unit systems and marked against the range, so the report shows wrong values. Such a result should appear exactly as received, with its row left in the stored units. Separately, a file that is merely read-only is reported as "in use", which wrongly blocks writing output next to it.

Callers read the stored result with QJsonValue::toDouble. That turns any string or null into 0, and the 0 then goes through unit conversion and the low/high marking as if it were a real reading. I want one shared test in commonFunc that says whether a stored value is a number, and one that gives the text to show when it is not. An absent value keeps meaning "missing" (kMissing). A JSON number passes through unchanged. A string counts only if its trimmed text parses. Everything else is no number: null, bools, objects. QString::toDouble also accepts "nan" and "inf", so I reject anything that is not finite, or a stored "NaN" would print as a number. For display, a string is shown as it is, a bool as true/false, and the rest as empty text, which covers null.

The callers must then skip conversion for such rows. That means the stored unit and range, no mark, and a NaN database value in the print path. The save path must keep the stored value untouched and read anything typed over it in unit 0.

The lock probe in isFileLocked opens the file for append writing and treats a failed open as locked. On Linux a lock never prevents opening, so a failed open really means read-only, not in use. I open read-only and query writeLockHeld on that descriptor; I still need to check that the query works on a read-only handle. A file that cannot be opened counts as unlocked, leaving officeLockFileBeside as the other signal. Tests should cover each no-number form, NaN and whitespace, the output files, and a spreadsheet written into a read-only folder.